Opening a large network text (tens of thousands of points, maybe a hundred thousand lines) in the network form, and starting an adjustment from it, holds up the GUI thread longer than needed. The text handed to the background difference-network build and the adjustment gets copied more than once. The form should stay responsive, and results must not change.

In UpdateNetwork I copy lines_ into a const local StringList and capture it by value in the lambda given to QtConcurrent::run. StartAdjustment does the same with the result of NetworkText(). A const capture cannot be moved from, so every copy of the closure probably copies the whole list again: once when the lambda is built, and again when QtConcurrent::run stores the callable in its task. All of that happens on the GUI thread. If StringList is a plain container of strings rather than an implicitly shared Qt type, each copy means allocating every line.

Instead, I copy once into a std::make_shared<const StringList> and capture the pointer. Copying the closure then costs only a reference count, and the worker reads through *lines. The pointee is const, so the worker has its own snapshot even if lines_ changes later on the GUI thread. No one writes to it, so sharing it across threads is fine. Capturing a reference to lines_ would be cheaper, but the member can change while the worker still reads it. A test should check the GUI-thread stall after SetNetworkText and during the adjustment, and that adjusted results stay the same.